The edit-line tests that check when an edit's single line is laid out again are hard to trust. Some case names do not match what the cases do: one claims "a repaint" that it never performs. The "new width" case resizes the whole window instead of the edit, so it may never change the edit's width. The undo case builds its control code with bare arithmetic. The fixture comments are hard to follow. I want each case to do exactly what its name says, and the "new width" case to really exercise a wider or narrower edit, so a failure points at the real cause.

The EditLine fixture builds a window from Xml(width), shows the edit with text and focus, and then runs a table of LineChange cases. Each case changes something and states how many times the line should be laid out again. Some changes, such as a hover, a selection, a width or a password character while the text is shown, should cost nothing. Others should cost one layout: a new text, a typed key, password mode, a font, or the scale. The numbers look right, but several cases do not test what they describe.

The first case is called "a repaint, a hover and the focus going", yet its lambda only moves the mouse over the edit and moves the focus to "other". Nothing in it asks for a repaint, so I am dropping that word from the name. The "new width" case is more serious. It calls SetClientSize(200, 300) on the manager, but the edit gets its width from Xml, so resizing the window probably leaves the edit exactly as wide as before. In that case the expected count of zero passes without testing anything. Setting a fixed width of 60 on the edit itself changes the one thing the case is about. It also matches the sentence the fixture comment is meant to carry: the line is as wide as its text, so a new width of the edit only scrolls it. That comment currently reads "A width of its own it has not", which hides this point, so I am rewriting it. I am also trimming the Show comment, which mentions a `width` that Show never takes.

The undo case types 'x' and then sends L'z' - 'a' + 1 with MK_CONTROL. That arithmetic is the Ctrl+Z control code, but the reader has to work that out. I would rather name the chord with the Ctrl helper and its code. I still need to check that this helper is reachable from this fixture, and I have to cast its code to wchar_t for HandleChar. The name "an undo" also hides that the count of 2 includes the typed character. "A typed character and Ctrl+Z" makes the 2 readable. For the same reason, "the password character of a password" becomes "password mode, then another password character", because that case sets both and expects 2.

In the second test, the edit built directly at the target size only took the changed edit's font when the two fonts differed. Setting the font on every run is simpler, and it probably costs nothing when the font is the same, since the edit starts fresh and is shown afterwards. It also removes a branch that only some cases take.

Nearby, the history test helper passes an inserted string built inline as a long argument to Record. Naming that string before the call is only for readability, and the arguments stay the same.

After these edits, the table should pin down the same counts as before, with every case doing what its name says. Most importantly, a real change in the edit's own width must cause no new layout. If that case now fails, it points to a real problem that the window resize was hiding, and I should look into it instead of changing the expected count.